Two small faults in the batch transfer drivers. When a SEAlink or XMODEM batch send ends, the engine's closing call still sees the last file's short name, though only the full name is cleared. On a single-file receive, the closing block_receive call runs even after the file failed or the batch ended empty. That second call waits on a sender that is gone and logs the file twice.

In send_file, for the 's' case (and probably the letters that fall into it, since the test drives 'b' too), the end-of-batch path empties file_info.full_name before calling engine(0), but short_name keeps the last file's name. Anything the engine logs or sends during that call can name a file that is no longer in transfer, so I clear short_name the same way. The test double in record needs to capture short_name too, and the BatchEndCallEmptiesTheName test should loop over both sealink_send and xy_send. It should use a name like "two.txt" so a stale short name would actually differ from empty.

In receive_files, the non-batch branch calls block_receive(1) and then always block_receive(0). I only want the closing call when the first call returns 0. A -1 failure or BATCH_ENDED means there is nothing to answer. The result is still returned unchanged, and a failure from the closing call itself is ignored, as before. The ReceiveDispatch cases should cover success, a failing closing call, -1 and BATCH_ENDED.